When a hand is won at the variant table, there is no "Hu" win marker with its particle effect like the other tables show. The winning moment should be marked visually. The mark must never carry over into the next hand or into a hand joined mid-play, and it must not outlive the scene after shutdown.

Today the scene tracks the winner only as m_winnerSide, which is set to -1 when play starts in OnFrame (on the transition from not playing to playing) and when a hand is resumed in ResumeHand. Nothing draws a win marker. I want a small helper member, m_winMark, that owns the marker picture and its particle. It is built once in BuildBoard, next to the other lazily created pieces like m_slideTile, using the TPIC_HU picture from m_pictures and "partical.png" loaded from the skins\Common folder with the KEY colour. The guard is that the helper's Mark() is still null, so rebuilding the board does not create duplicates. SetResourceFolder changes global loader state, so I should check whether later loads in BuildBoard depend on the previous folder.

For cleanup, every place that clears m_winnerSide should also hide the mark. That means both ResumeHand and the OnFrame start-of-play branch, so a stale mark never appears over a fresh or joined hand. OnShutdown already nulls raw pointers like m_board and m_slideTile without deleting them, probably because the scene graph owns them. So the helper should just Forget its pointers rather than free them, which lets BuildBoard build again on the next startup. Showing the mark at the winner's seat belongs wherever the winner is recorded, and that code still needs a look. Tests should pin down three things: the mark is hidden after a new hand starts and after ResumeHand, it is built only once across repeated BuildBoard calls, and it is rebuilt after a shutdown.